The crash test kills a writer process at random moments and checks that the history, tab and defaults files come out whole. The history store now keeps a journal beside history.json and folds it into the file only now and then. The writer still flushes every visit straight into the file, so the journal is never exercised under a kill. I want the writer to have a way to record visits the way the browser does between folds, and to report each one once it is taken. The test can then check that no visit recorded more than a second before the kill is lost.

Today the crash writer has two modes. The default one steps through a visit, the tabs and the defaults, and waits for the visit to be written before going on. The bursts mode sends visits in groups that the file writer coalesces, and flushes each group before the next. Both modes push every visit all the way into history.json before doing anything else. Since the store gained a journal and an interval between folds, that hides the case that matters most: a visit that `addVisit` has accepted and appended to the journal but that is not yet in the file. The test cannot tell whether that visit survives a kill, because the writer never leaves one in that state.

So I am adding a third mode, selected with `--journal FOLDER [BURSTS]` like the others, that never waits for a write. It builds a `HistoryStore` with a fold interval and lets the store's own schedule decide when the file is folded. I set the interval to 1.5 seconds, which is deliberately longer than a second. The test's promise is that visits older than a second are not lost, and with a longer interval, visits older than a second will often exist only in the journal. If the interval were shorter, the file would usually already hold them and the journal would barely be tested. Between bursts I sleep for 40 milliseconds, so kills land at varied points relative to folds and journal appends. Each burst is half of `kBurstVisits`.

The test needs to know exactly when each visit counts as recorded. The cleanest signal is for the writer to print the visit number to stdout right after `addVisit` returns, and flush it each time. The test can timestamp each line as it reads it and then, after the kill, demand every number it saw more than a second earlier. I don't trust timing guesses or the journal's contents for this, because the point is to check those contents independently. A single 'w' goes out first, probably so the test's start handshake still sees a byte once loading is done. Numbering starts at the count of entries already held, so a run that follows a kill continues the sequence instead of reusing URLs.

Several failures have to come out as distinct exit codes rather than silent passes. An unreadable or read-only history exits with 3. A visit that `addVisit` refuses, or any entry from `takeWriteFailures` after a burst, exits with 4. A negative burst count means the writer runs until it is killed, matching the other modes. I am also updating the usage comment to name the new mode, and to make clear that the step mode's visit is flushed and therefore folded.

On the test side, `startWriterWith` has to be able to hand back the read end of the writer's stdout instead of closing it. The test probably polls that pipe to collect the numbers. The list of files checked for wholeness and stray temporaries now includes history.json.journal. The test should pin down two things: every file, including the journal, stays parseable after any kill, and reloading the history finds every visit the writer reported more than a second before the kill.